The page's everyday save hands the whole app snapshot over as JSON text. Reading it back costs too much on large stores. Today every save builds a full generic JSON tree from the text and then walks that tree into records, even when only one to-do changed among thousands. The save should read the snapshot text into records more cheaply. Anything that text reading does not take should still be refused with the same errors as before. The benchmarks should show what the save now pays for parsing.

The benchmark file times the one-change save in parts. Its parse stage calls parse_json_text on the command's text, then deserialize_app_snapshot on the resulting tree. That stage models what the command binding does with a snapshot argument: it takes the raw parsed argument and deserializes it. With the new straight reader declared next to deserialize_app_snapshot, the save path reads the text directly. So BM_SaveOneChange should time read_app_snapshot_text instead. Otherwise its "parse" figure would describe a path the page no longer takes. I pass 126 as the depth limit. That probably mirrors the limit the invocation's argument_texts carries, though I still need to confirm the real value.

I also want a head-to-head comparison, not just a changed number. I'll add one templated helper, read_snapshot_text<Straight>, with two thin benchmarks: BM_ReadThroughTree and BM_ReadStraight. Both run at 10000 to-dos and report bytes processed, so throughput compares directly. A template keeps the two from drifting apart. Two hand-written copies could quietly measure different snapshots.

The straight reader returns nullopt for anything outside the plain form, such as repeated keys or faults. The binding then falls back to the general path, so error texts stay exact. The benchmarks call .value() on the result. That is fine because serialize_app_snapshot writes exactly the plain form. If the straight reader ever refuses its own output, the benchmark aborts instead of timing a fallback. Equivalence of errors belongs in the snapshot JSON tests over the faulty documents. I also update the comment on the save benchmark to say the parse is the straight read.